The Tracker window's code sits in the global namespace and pulls the game-family definitions straight from the core header, though the other tracker windows are being moved under the tracker namespace and onto the tracker's own view of the families. That leaves this window the odd one out and puts its helpers and class name in the global scope. It should live in the tracker namespace like its neighbours and take the family types from the tracker side. Its two event handlers should also stop reusing the constructor's family name. Nothing the user sees should change.

Today the Tracker window's source includes the core families header directly. Everything in it, the TrackerWindow member functions and the anonymous-namespace helpers (kLayouts, kRestoreHint, kHeight, kCompileCaption, layoutOf, name), sits at global scope. It already reaches into the tracker namespace by qualifying names: tracker::familyRow, tracker::TrackerEvents, tracker::LoadOutcome. The stats window, the find panel and the winner entry dialog are moving into namespace tracker and onto tracker/trackerfamilies.h. So this file is now the only one in that group still outside the namespace, and it should follow the same pattern.

My plan is to swap the include for tracker/trackerfamilies.h and wrap the whole file in namespace tracker, closing it after rtxtStats_MouseDown. Family, GameRow, EntryList, entryList and HelpTopic live in core, so I'll pull them in with using-declarations at the top. The layout table and the function bodies keep their spelling that way. The other choice would be to write core:: at every use. That touches far more lines for no gain and breaks the match with the sibling files, which use the same using-declarations. The existing tracker:: qualifications still resolve from inside the namespace, so I'll leave them as they are. Once the anonymous namespace is nested, the formatter indents its contents one level. That only moves the table and helpers sideways and leaves their values exactly as they were.

While I'm in the constructor, one thing needs fixing. TrackerWindow(Family family) connects two lambdas whose own parameter is also named family: the statsWindowChanged handler and the entriesReloaded handler. Both compare it against m_family. That shadows the constructor parameter, which a shadow warning flags, and a reader can easily misread which family is being tested. I'll rename them to changed and reloaded, after the signal each one handles. The comparison against m_family stays, so refreshCompileButton still runs only for this window's own family. showLoaded still gets outcome and error only when the reloaded family matches.

The header has to agree with this. TrackerWindow's declaration probably needs to move into namespace tracker as well, otherwise the definitions here won't match it. Anything outside the tracker code that names TrackerWindow then has to qualify it or see it through a using-declaration. The shell's window registry, which this file includes, is the place I'd expect such a reference, and it still needs a look. The find panel includes trackerwindow.h too, but it is itself moving into namespace tracker, so it should be fine. Any remaining users of the core families header need checking, to make sure tracker/trackerfamilies.h really provides Family, GameRow, HelpTopic, EntryList and entryList, and that familyRow still resolves here.

One edge case is the Pick 3 row. It keeps its own restore hint text, "Restore and display the last SAVED entries", instead of kRestoreHint, and it keeps the name cmdPick3ResetStats. The PowerBall row keeps "cmdPick6High". These are deliberate and must come through the re-indent unchanged. The Pick 5 and Pick 6 rows keep a null caption, and that should stay as it is too.

Mostly the build checks this work: it should compile cleanly, with no new shadow warnings. A behavioural test should pin the filtering in the two handlers. Firing statsWindowChanged or entriesReloaded for a different family must leave this window untouched. Firing it for the window's own family must refresh the compile button, or show the load result. A check that each family's window still gets its expected object names and caption would catch any slip in the layout table.